The resource export tests have grown repetitive. Registration is a separate step that most tests must remember to call. The listener only throws when a flag is set. The "every call answers once, never lets an error out" behaviour is spread over two tests, and the check test repeats what the list test already set up. The conflict-checker tests now leave it to these export tests to tell the file-name checkers apart. So I want one test that proves each type lists and checks its own directories, and one that proves every call answers once. Coverage should stay the same with less code.

Right now the fixture's SetUp creates two resource roots and the Platform, and every test that needs packages calls RegisterBoth. There are four tests. One lists each type's directory. One feeds unknown types, including INT_MIN and INT_MAX, through symbols typed by the hand-written PathListFn and CheckPathListFn aliases, and registers halfway through the loop. One checks conflicts per type. The last has a Recorder with throwAfter set and a second Recorder for the failed check. The overlap is large, and the "answers once" rule is asserted in pieces.

My plan is to make registration part of the fixture. The roots and the Platform become member initializers in declaration order: installation_ first, then rootA_ and rootB_, then platform_. SetUp then only registers Alpha and Beta. That order matters, because the roots and the Platform all depend on installation_ being built first. The state with no packages registered, which the old unknown-types test got by asking before RegisterBoth, I can reach by calling platform_->RegClear() before the last pair of calls. I still need to confirm that this helper clears what the exports read.

The listing test and the conflict test share the same directories, so I fold the conflict loop into the listing test and index the same dirs array by type. I use types 0, 3, 4, 5, 6 and 7 for the plain file checkers. The context and action cases stay as they are. This matters more now that the conflict-checker tests run one shared walk for all file-name checkers and rely on this test to show that each type reads only its own directory. I drop the per-type LastListenerCalls check on the conflict path. The once-only property moves to the recorder string in the other test.

For the Recorder, I make it throw after every call instead of behind a flag. Every call the exports make into the caller then doubles as a check that the caller's own exception stays inside the export. If anything escaped, the test would fail outright. Record writes "<n>;" or "<n> at null;". I use the exports' own declarations via decltype(&KxResourcePathList) in place of the local function-pointer aliases, so the types can't drift. With INT_MIN and INT_MAX gone, climits can go too.

The combined test pins the whole sequence into one string. First comes a real conflict on Icons, which must give "1;". Then unknown types 8 and -1 for both exports. Then a check of type 1 while KALDOR_FOLDER_7 is "C:", which fails inside and must give an empty answer, not a partial one. Last comes type 4 for both exports after clearing registration. Each of those must give "0 at null;" exactly once, so the expected string is "1;" followed by seven "0 at null;". A null listener must simply not be called. Since the recorder throws on every call, a second listener call from any export would either show up in the string or escape the export.

What I'm giving up is 9 and the integer extremes as unknown types. I think 8 and -1 cover both sides of the valid range, which is the part that matters. I should make sure the unsetenv still runs before anything can fail. Also, since SetUp now uses ASSERT_EQ on Reg, a registration failure stops the test early, which is what I want.